Tests that compare our WSPR code against external peer tools (wsprcode, wsprsim, wsprd) just skip quietly when those tools are not installed, and peer-comparison tests elsewhere in the suite behave the same way. A run on a machine lacking the peers can then look like full coverage. Every peer check should handle a missing tool in one shared, consistent way, so that gaps in cross-checking can be seen and controlled.

Today the WSPR tests look up wsprcode and wsprsim in LiveToolsAgree, and wsprd in OneSignalBesideWsprdWithNonFiniteSamples. When a lookup comes back empty they call GTEST_SKIP() with a message. The WSPR decode test only skips after it has checked our own decode, so those assertions still run either way. GTEST_SKIP is local to each test, so there is no single place to decide whether a missing peer should be a plain skip or something louder. The other peer tests in the suite (tshark, espeak-ng, tqsl, wsjtx, openssl s_server, pyqso and more) make the same choice separately.

I'll include a shared peers.hpp and swap each GTEST_SKIP() for a MISSING_PEER() macro that still takes the same streamed message. The call sites stay one line and keep their text. It has to be a macro and not a function, because it must return from the test body the way GTEST_SKIP does. Otherwise the code would go on to run an empty tool path. I'll make the same swap in every peer test file. A check should confirm that MISSING_PEER still ends the test at that point, and that its message reaches the test output.